When the context-menu key brings an out-of-sight target into view, that first press only scrolls. A second press is needed to open the menu. That works, but it breaks if the user lets go of the key while another program has the keyboard, for example after switching away mid-press. After that, the next press here still counts as the old key being held. The menu does not open, and the user has to press again for no visible reason. A fresh press after coming back should open the menu, just as it does after an ordinary release. This needs a test.

KeyboardFocus already tracks the menu key with `menuKeyDown_`. The press that reveals a hidden target sets it, and the filter clears it only on a non-autorepeat KeyRelease of Qt::Key_Menu. The existing test AKeyHeldDownAfterItsTargetShowedActsOnlyWhenPressedAgain relies on this: a key held since before the target showed must not act until it is pressed again. The weak spot is that the release is the only thing that clears the flag. If the application loses the keyboard while the key is down, the window system delivers the release to whichever program is active. Our flag stays set, and the next real press is treated as part of the old hold and swallowed.

The cleanest point to forget the hold is when the application stops being active. From then on we cannot know what the key did. I'll add a QEvent::ApplicationStateChange case to the filter and clear `menuKeyDown_` whenever the new state is anything other than Qt::ApplicationActive. That covers Inactive as well as the hidden and suspended states. I prefer this to clearing on window focus-out. Switching between our own windows does not lose the release, because it still reaches us, so resetting there would wrongly let a held key act. Guessing from isAutoRepeat on the next press is also worse: a press after returning is not an autorepeat either way, so the flag is what carries the "held" meaning. Other program-wide changes leave it as it is. ApplicationStateChange is sent to the application object, so the filter must see events for qApp. I still need to check that it is installed on the application and not just on widgets. It probably is, since it handles key events for arbitrary receivers.

For the test I'll loop over the first two targets. For each one, I focus it, scroll its area to the maximum so the target is out of sight, and assert that. Then I reproduce a keyboard menu request the way the platform does. That means a QContextMenuEvent of reason Keyboard at the focus widget's cursor rectangle, followed by a Menu key press with no release. I assert the first press brought the target whole into sight. Next I send Inactive then Active state changes to qApp. A final press of Menu must change the target's acted count.

The test uses shownPart, inWindow, wholeInSight and the Key struct. These currently live privately in this test file. I'll move them into a shared support header so other key tests can probably reuse them, and include it here. The struct and helpers then disappear from the local anonymous code.

The test must pin down the second press opening the menu after the round trip. The existing held-key test, which stays unchanged, keeps pinning the other side: without leaving the application, a held key still does not act.